Plain text drawn on an image-backed canvas always goes through Qt's painter text drawing, which is slow for the common case of simple Latin-1 runs. We want to write such glyphs straight into the image and still get exactly what Qt draws. That includes honouring the canvas' clip.

Today applyClip only hands the combined region (the canvas clip or the whole surface, intersected with any base clip) to m_painter->setClipRegion. When there is no clip, it turns clipping off. The painter then keeps that region in device pixels, shifted by the device transform in effect at the time it was set. A direct blit into the image bypasses the painter, so it needs that same device-space region. Asking the painter for its clip later would give it back in logical coordinates under the current transform, which may have changed since. So I record the region at the moment it is set.

I can only compute it reliably when the device transform is a pure translation by whole pixels, with both dx and dy equal to their floor. In that case I store r translated by them. Otherwise I mark the device clip unknown, so the blit path refuses and Qt draws the run. With no clip I reset the optional to empty and mark it known. This needs <cmath> for std::floor. Tests should check that blitted text is pixel-identical to Qt's under translated clips and fractional offsets, and that a clip set under a scaled transform falls back to Qt.